The journal of chip operations does not say enough to answer "who did this, where, and to what image". It records no operator and no station. It does not say when the bytes used were not simply the named file, because they were typed, filled or read over, or when the slot changed during the operation. Names that are not valid UTF-8, such as file names in another code page, can produce lines that are not valid UTF-8 and lose the original bytes. Nothing can read the journal back safely yet. The journal should be complete, readable and faithful.

Today a JournalEntry carries the time, program, operation, device, slot, voltage, the file the operator named, a SHA-256, the result and a few counts. It serialises itself with a hand-written escaper that copies any byte at or above 0x20, other than a quote or a backslash, straight through. A name in, say, a Windows code page therefore ends up in the line as raw bytes, and the line stops being valid UTF-8. The hand-written reader has a related fault: its \u handling truncates to a single char. It also has no notion of fields beyond the flat ones it knows. The CLI also guesses the file by making r.files[0] or r.output absolute up front. That is the name typed, not necessarily what was loaded, saved or compared.

I am widening the entry. I add operatorName and station, taken from the login name and host name through two new free functions next to utcNow. I add an `edited` flag for when the bytes differ from the file. I add `imageChanged` for when the slot changed while the operation ran. I also pin down `file` and `sha256` precisely. For verify and programming, `file` is the file last loaded or saved, and the hash is over the 98,304 bytes the last pass compared. For a read, `file` is where the pages were saved and the hash is over the pages as read. "-" stands for standard input or output. `differences` gains a meaning for dry runs: the bytes to be programmed. The file should come from the session, not the command line. That is why the runOnChip path-guessing goes away and the session releases the record with an empty name when nothing was written. The session side still needs a look to see that it fills these fields.

For encoding, I would rather not keep patching the escaper. I am moving to nlohmann's ordered_json so field order stays stable. The name-bearing fields are device, file, operator and station. Each one is written as-is when valid, and otherwise as a U+FFFD-repaired string plus "<key>_bytes" holding the exact bytes in hex. fromJson then restores the bytes from the hex when it is present, and ignores unknown fields so older readers and newer lines coexist. The header comment and the toJson contract should say "valid UTF-8".

Reading the journal gets a readAll returning Ok, Missing or Failed. It opens only a regular file. That means no links, no FIFO or device, and no waiting, because a viewer must not hang on a pipe planted at the path. A missing journal is a normal state, not an error. On Windows this means opening with FILE_FLAG_OPEN_REPARSE_POINT and checking the file type and attributes. Folder creation there also switches to Windows calls, because errno values passed to FormatMessage gave wrong text.

Tests should cover several cases. A round-trip must keep all fields, including non-UTF-8 names recovered byte-exact from the _bytes field. Every written line must be valid UTF-8. Unknown fields must be ignored, and a malformed hex field must be rejected. readAll must return Missing for no file and Failed for a FIFO or a symlink.